A shader lab is being added that reads Space, Left and Right as keystrokes. On X11 those keys send no message today. They should arrive as virtual-key messages, and the main program's window procedure must go on ignoring them: only F1 and F2 switch the view mode.

The X11 layer turns keysyms into virtual-key codes in virtualKeyFor. Today it maps F1 to F24 and the Alt and Meta keys, and it returns 0 for everything else, so no message is sent. Space, Left and Right therefore never reach a window. I add explicit cases for those three keys and leave every other key unmapped, so Escape, letters, Up and Return still send nothing. I do not translate keys in general, because the design is to send only the keys something reads. VK_LEFT and VK_RIGHT also have to be defined in the Win32 header. The shader lab probably updates its title, which would explain the need for a SetWindowTextW declaration.

The X11 message test should send a mix of keys and check that the codes arrive in order: F1, F2, Left, Space, Right, F12. It should also confirm that Up and Escape send nothing. In the window-procedure test, Left and Right join the list of keys that must not change the view mode, quit or resize, in either view mode. Space is already in that list.